When a bot prompt is dropped before it is answered, nothing records it. One case is the bot's queue already being full. The other is the page refusing a sender who is over its rate limit. Operators cannot tell why a message got no reply. Both kinds of drop should be written to the app's log as warnings, naming the sender, the bot and the reason. The chat itself should still get no message. Sender and other text that comes from outside must not be able to break up or forge log lines.

Today, once a bot's queue holds `bot_manager::kMaxQueuedPrompts` prompts, a further `enqueue_bot_prompt` is refused and, as far as I can tell, leaves no trace. Prompts the page throws away for its own rate limit never reach the backend at all. So the log cannot answer "why didn't the bot reply?" I want both paths to end up in the same log. The queue-full case is logged in bot_manager on the `vaxo_trel_lib::bot_manager` logger, and the message includes the sender. That probably needs the queued prompt to carry the sender's full id. `QueuedBotPrompt` grows a member for this, so the record test's aggregate initialiser needs an extra `{}`, while the serialised key list stays the same. For the page's drops I register a small `log_dropped_bot_prompt` command that takes `botId`, an optional `sender` and a `reason`. It writes a warning on `vaxo_trel_lib::bot_commands` and reports nothing to the chat.

The page sends these values, so I clamp each one to 200 characters and replace every byte below 0x20, and 0x7f, with '?'. That stops an embedded newline from starting what looks like a fresh log line. A missing sender is shown as "nobody".

The test attaches a ringbuffer sink with pattern "%l|%v" to both loggers. It enqueues `kMaxQueuedPrompts + 1` prompts, so exactly one is dropped. It then calls the new command with a sender containing "\n". The sinks come off before the assertions, so they don't outlive the test. After trimming line endings, it expects exactly two warning lines. One is the queue-full message with "(20 prompts)" and sender telegram:c1:42. The other is the rate-limit message with "telegram:c1:43?forged". The test also checks that no `trel:bot-response` event was emitted.